The fast strip walk treats a strip as active as soon as its local progress is even a rounding above −1. At that point the first-line rule still cannot erase any pixel. Such strips should count as untouched, so the walk skips strips that cannot change, while its output stays identical to the reference.

FindActiveStrips narrows the walk to the strips between first and last. Its untouched test currently asks for local below 0 and local + 1 not above 0. So any strip whose LocalProgress is slightly above −1 counts as active, including strips pushed there by rounding alone. A strip only changes a pixel once the first-line rule fires. That rule needs along_extent × (local + 1) − start > 0.5, and a pixel's start distance is at least 0. While the product is at most 0.5 the difference can never exceed 0.5, so nothing changes. I am switching the predicate to exactly that bound, keeping the local < 0 guard, and documenting why. I am not adding an epsilon around −1, because the real threshold is half a pixel and scales with along_extent, which a fixed epsilon would get wrong.

Because the bound sits exactly at 0.5, the danger is an off-by-one against the reference. A test should take completions that put the product on 0.5, plus one fixed-point step either side. It should cover every strip, rows and columns (4 strips over 8 rows, or 2 over 15 columns), all four directions, and check that the fast walk matches the reference at every depth.